Running `tarne-cli new ... --yes` over an existing trained project replaces its database even when another Tarne run is using that project. That destroys data a live run depends on. The overwrite should fail with exit code 1 and the message "Project demo is in use by another Tarne run". The existing database must be left untouched.

Today, `new` with `--yes` over a trained project moves the database aside (the test expects demo0.db as the backup) and writes a fresh one. It does this whether or not another run has the project open. A running process holds an exclusive flock on `<name>.db.lock` next to the database, so `new` should probably take that same lock, without blocking, before it touches anything. If the lock is held, it should report that the project is in use and exit 1. I prefer this to checking for the lock file's existence, because a stale lock file left by a crashed run would block forever. The flock releases when its holder dies. The lock attempt has to come before the backup rename, or a failed run would leave a half-moved project.

The test should pin down three things while the lock is held: exit code 1, the exact "in use by another Tarne run" message, and an unchanged demo.db size. It should take the lock with flock on the existing lock file and release it before the normal `--yes` run. That run must then still succeed and create the backup.